Reading an upgrade spec today opens its path with no limit on where that path may lead. The spec could therefore be read from somewhere other than the upgrade folder it belongs to. Spec reads should keep to the same bounds that other upgrade reads, such as digests and inventory, are getting, so every file read during an upgrade stays within its intended place.

Right now load_spec builds the path with spec_path and passes it to platform::read_text(path). That follows whatever the path resolves to, including links. Digests are moving to a platform::Containment that opens the file through reads.open. The inventory opens the upgrades folder once and checks spec names with fstatat on that descriptor. The spec loader is the remaining plain path read, so it should take the same containment. I'm passing the Containment in as a parameter and using a read_text overload that takes it, rather than building a containment inside load_spec, because callers already hold one.

The error handling stays the same: a failed read still reports SpecReadFailed with the displayed path and the cause. Every caller of load_spec needs updating to pass its Containment. I still need to check that the read_text overload exists in the text_file header. A test should pin down two things. A spec inside the folder still loads. A spec reached through a link out of the contained tree fails as a read error.